The test for picking a move-gizmo handle only covers a single selected object. The gizmo should also be checked with two objects selected, since that is a common way to use it, and a screenshot of that state should be kept for visual review.

Right now APressOnAGizmoHandleRemembersItsAxisOnly does three things in order. It left-clicks the crate and switches to move mode. It then finds the AXIS_Y handle with pixelWithInfo, presses and drags it, and expects the picked axis to be empty afterwards. Finally it calls pickAxis on the handle and then on m_TriggerPixel, expecting the second call to clear the axis. I want the same checks to run with a multi-selection. So after entering move mode I hold Control, click the trigger, and release Control. I use holdKey and letGoKey around the click so the modifier can't leak into the later handle press. Then I call m_View->update() to schedule a repaint of the gizmo for both objects before screenshot("selection_with_gizmo") captures it.

Once the trigger is selected, m_TriggerPixel is probably no longer a clean "other info text" probe. Its selection state or the gizmo placement may change what that pixel reports. So the final clearing check uses m_CratePixel instead. The crate's pixel should still report object info rather than an axis. The assertion that the Y handle exists now also covers the two-object case.